The project folder writer only accepts a new file as one contiguous buffer. So a caller that builds a file from several strings has to join them into one big copy before writing. Writing the pieces straight through should give the same file, journal size and digest without that extra copy.

Right now `write_file` takes a single `string_view`. It creates the target without overwriting anything and records it in `created_`. It writes in `durable_piece_size` chunks, checking for cancellation between chunks. It then starts writeback and records a `JournalEntry` from `bytes.size()` and `sha256_hex(bytes)`. That digest needs the whole buffer at once, which is why callers must concatenate first.

I'll move the body into a private `write_new` that takes any range of string-like pieces. Each piece keeps the same chunked write and cancellation check. The digest comes from a running `Sha256`, fed each piece after it is written, plus a running size. Both public overloads then share one path. The single-buffer overload just wraps its view in a one-element span, so a second copy of the loop is not needed. Empty pieces, and an empty span, should simply add nothing.

A test should show that pieces give the same bytes, size and digest as their concatenation. It should also cover the cancellation and failure cleanup paths.